Showing a combined value (von Mises or a principal A, B or C, for stress or strain) walks the block one row at a time. Each row builds a tensor and solves its principal values alone, so large result blocks are slow to display. A faster path is wanted that handles a whole block at once and feeds the principal-value solver in batches. Its output must match the per-row result bit for bit, including NaN for rows past a short column and for components that are not finite.

Today, when a combination is shown, EachRow fills a TTensor for every row through the `at` lambda. That lambda reads NaN past a column's end or past the component count. The row then goes to Combine, which for the principal kinds halves the strain shears and calls calcPrincipalStress3D on that single tensor. The solver already has a batched form, CalcPrincipalStress3DMany, which the benchmark says gives the same results bit for bit. So the row loop is the bottleneck, not the math.

I want a CombineRows in ValueCombine that takes six column spans and a row count. It fills fixed-size chunks of tensors so they stay in cache, with NaN past each column's end, and halves shears for strain. It then calls the many-solver and picks the value by index, giving NaN where the solver does not report ok. Von Mises does not need the eigen solver, so it keeps calling Combine per row. I pull HalveShears out so Combine and CombineRows share it and cannot drift apart. In the row walker I compute the combined column once per block and look it up by row.index, reading NaN past its end.

The test has to pin exact equality with Combine, which is why it compares with memcmp rather than near-equality. It covers all eight combination ids and more than one chunk (3000 rows). It plants a NaN component, shortens one column, and asks for two rows past the longest column. The shortened column and the extra rows check the NaN fill, and the planted NaN checks the solver's failure path.